The tokenizer's whitespace-and-comment skipper is currently a separate out-of-line call, paid for each time next() hits a line break, indentation or a comment. That slow path should cost less on indentation-heavy or commented input, without changing what counts as skipped text.

skipSpaceAndComments() is marked [[gnu::noinline]]. next() handles a lone space itself and calls this function only for line breaks, indentation and comments. It walks from text + pos to text + size, counts lines, and treats "#" outside a quoted literal as a comment to end of line, even right after a token. Leaving it noinline keeps next() small, but it also means a separate call that returns a Skipped struct, and the skip then has to be followed by a scan anyway.

My plan is to make skipSpaceAndComments inline and have a new out-of-line helper, skipThenScan(), call it and go straight on to scanning. next() stays compact because the skipping moves into that helper, and the skip and scan share a single call. I can't just inline the skip into next(), because that would bloat the hot path. The comment has to say where the function runs now. Its behaviour should not change. Tests should pin down line counts across CRLF and LF, a "#" glued to a token, a "#" inside quotes, and a comment running to end of input.